When a serial print goes out as one job per pupil, every job in the print queue has the same name. The user cannot tell which pupil's letter or report is which, or cancel a single one. Each separate job should be named after the pupil of its row.

Today WPTSerieDrucken walks the rows of ATable. For each row it sets the record number, merges the document through AZeile and hands it to wp::printDocuments on APrinter. The printer's document name is whatever the caller set before the loop, so every per-row job carries the same name. Only the caller knows how to name a job. In the preview that is DruckName, and in the word processor it is WPTPdfName over the file's base name, or over Bezeichnung() when there is no file. So I am adding an optional callback, AAuftragsname, that defaults to empty. It gets called only after AZeile has merged the row, because the name probably depends on the pupil just made current. A string list built up front would need the rows walked twice.

When AEinAuftrag is set, there is a single job, so the callback is ignored. An empty callback leaves the document name as it was. The two callers, TfrmPreviewWPT::PrintSeriendruck and TfrmWPDBText::PrintSerial, pass lambdas that go through WPTAuftragsname. A test should print a series with separate jobs and check that each queued job carries its own pupil's name.